Inline procedures, extended macros (emacro) and macro variables (#name) currently stop compilation with "[9950] Not available yet" messages. Macro support is now arriving, so these constructs should compile, and the loop tests must no longer insist that they are rejected.

Today ConstructsStillToComeAreReported runs three bodies through fatalBody: "inline procedure m() { }", "emacro m() { }" and "#foo". It expects each to end with its 9950 message, for example "[2,6]: [9950] Not available yet: inline macros in [p.vor]". That test records a gap. With the macro manager in place, and a macro identifier now expanding when it is read instead of hitting "Not implemented yet", those bodies should stop being fatal. The test would then fail, or worse, hold the stubs in place.

I could keep the test and swap in other unfinished constructs, but I don't know of any that belong in it. Rewriting it to check success would repeat what the macro tests should cover directly. So I drop it. The comment about statements that "stop with a message that names them" stays where it is, and I still need to check whether it fits what follows or should be reworded. The real behaviour of inline, emacro and #-variables still needs its own positive tests.